The file check can still bring the whole program down. If SQLite maps the database file into memory, and another program truncates that file in place while the check runs, touching the mapped pages ends the process instead of failing the check. Comments say the checking connection never maps the file, but nothing makes sure of it. The check should read every page through the layer's ordinary reads, whatever SQLite's mapping default is. A file that changes underneath should then give a failed check, and progress should still count every page.

Today the check's watch, `pageRead`, takes a `mapped` flag. The layer calls it from two places: `tiedRead` after every real read, and `tiedFetch` after SQLite takes a page from the mapped file. In the fetch case it unfetches and returns `SQLITE_IOERR_READ` when the watch refuses. `FileCheck` keeps a separate `m_mappedTaken` counter for those fetched pages. It adds the counter both to the work done in `updateDone` and to the baseline `m_visitsBefore`, because such pages are neither cache hits nor misses for SQLite.

Near the cache-size setting in `run()`, a comment claims the file is not mapped. Nothing in `run()` turns mapping off, though. Whether SQLite maps the file depends on its configured default, which the check does not control. When mapping is on, a truncation by another program leaves mapped pages that no longer exist on disk, and reading them ends the process. The fetch counting is therefore accounting for a path that should not run at all.

I'll set `PRAGMA mmap_size=0` on the checking connection right after opening it, before `watchReads` is installed and before the schema and page counts are read. That way every page, the schema's included, goes through `xRead`. A per-connection pragma is narrower than changing SQLite's global mmap configuration, which would affect every other connection in the program. Once the check never fetches mapped pages, the fetch path is dead for it. I'll remove the `mapped` parameter from `ReadWatch` and from `pageRead`, make `tiedFetch` a plain pass-through, and drop `m_mappedTaken` from `updateDone`, from `m_visitsBefore` and from the class. The `ReadWatch` comment should say the checked file is read whole and never mapped. The old note by `cache_size` moves to the new pragma. Its result is ignored like the other pragmas there. That probably deserves a look, since a failed pragma would silently leave mapping as it was. Any other user of `watchReads` that relied on mapped callbacks also needs checking.

A test should turn mapping on by default, for example through SQLite's global mmap configuration, then run a check. It should pin down three things. Progress still reaches the expected work and is not short by the pages that used to be counted as mapped. Refusing a read still stops the check at once. Truncating the file while the check is running produces a failed check and no crash.